The save code keeps its own way of turning a row key such as "speed", "net:ch" or "a:b:c" into the place of a value in the page object. The row model already decides what a row key means, so there are two parsers that could drift apart, and a row could be saved to a different place than the one it was shown from. Row kinds are also compared as bare numbers (1, 2, 3, 4, 6) in the save and click handling. I want one shared meaning for row keys and row kinds, with the save model's behaviour unchanged and its tests still passing.

Today savemodel declares a ValuePlace struct with optionKey, subKey and a grouped flag, plus valuePlace(rowKey) to build one. storedValue, storeValue and choiceEntry all take a ValuePlace, and saveopt builds one per row from rowKeys. The header comment says "speed" is a top-level option, "net:ch" is member ch of group net, and "a:b:c" names the same member b of group a. That same reading of keys probably also lives in the row model, which is where the rows and their keys come from. Keeping both means any change to key syntax must be made twice. The row kinds have the same problem: rowValue switches on 1, 2, 3, 4 and 6 with the names only in comments, and clicktable keeps a private kTextCellKind of 6.

I'll remove ValuePlace and valuePlace and have the three savemodel functions take RowKeyParts, the result of splitRowKey from device/rowmodel.h. savemodel.h includes that header, so callers get the type with it. The header comment keeps the three key examples so the meaning of a place is still written down. I could keep ValuePlace as a thin wrapper filled from splitRowKey, but that is one more type to keep in step for no gain. saveopt and rowValue take RowKeyParts directly. The switch cases and the clicktable check use the named kinds TextField, FlagBox, NumberField, ChoiceBox and TextCell, and kTextCellKind goes away.

The risky cases are keys with more than two parts and keys where a top-level scalar is read as a group. "a:b:c" must still resolve to member b of group a. "mode:x", where mode is a string, must still read as undefined. I still need to check that RowKeyParts carries the same information, probably an option key, a sub key and whether the key is grouped, and that splitRowKey treats extra parts the same way valuePlace did.

The tests should call splitRowKey instead of savemodel::valuePlace, and the using declaration for ValuePlace goes. The test file still includes the savemodel header, which now pulls in rowmodel.h. The expectations stay as they are and pin the behaviour: storeValue at each row key gives the same compact JSON, storedValue returns "2", 6 and "x" for "mode", "net:ch" and "a:b:c", and undefined for "net:none" and "mode:x". choiceEntry still picks the own or member entry, or the allcfg entry when allcfg applies.